The sheet-export test does its file work by hand. It creates its own temporary directory, opens the saved file with QFile to check the "BM" header, and runs a data-driven pair of rows whose ".bmp" row adds nothing the ".png" row does not already show. The other window tests already use the shared test folder helper for this kind of work. I want this test to do the same and read as plainly as they do, with no loss of what it checks. The point to keep is that a sheet is saved as a BMP whatever name it is given.

Today exportedSheetIsABmpOfTheCards is data-driven over two file names, "blad.bmp" and "blad.png". For each row it makes a QTemporaryDir and builds the path with filePath. It saves the rendered sheet there, then opens a QFile read-only to compare the first two bytes with "BM". Finally it reloads the file as a QImage with the format forced to "BMP" and checks that the size is 600 by 900. The folder and file plumbing is the only part that differs from the window tests, which go through TestWindow's dir, a TestFolder, and its path and read helpers.

The promise under test is that SheetExport::save writes BMP regardless of the extension. The ".png" row is the one that shows this. A BMP written under a ".bmp" name would pass even if save picked its format from the extension, so that row proves nothing extra. I'm dropping the _data function and the QFETCH and keeping only "blad.png". A short comment will say the point of the test and that a name with no extension is covered by the command test, as the old row comment said.

For the folder I use a const TestFolder. The save goes to dir.path("blad.png"), and the header check becomes dir.read("blad.png").startsWith("BM"). If the file is missing or unreadable, read presumably yields empty bytes and startsWith fails, so this catches the same failures as the old open-and-read pair, just in one line. The reload stays a QImage from dir.path with "BMP" forced. That matters, because without the forced format Qt would likely go by the ".png" name and fail to load it. With these changes the QFile and QTemporaryDir includes can go, and TestFolder.h comes in.

Two smaller tidy-ups in the same file keep it consistent with the other tests. In verifyBox the four inner corner points are spelled out with individual offsets. Taking box.adjusted(in, in, -in, -in) and reading its four corners gives the same points: top-left moved in by (in, in), top-right by (-in, in), bottom-right by (-in, -in) and bottom-left by (in, -in). It is shorter and harder to get a sign wrong in. The order stays clockwise from top-left, so the colour list still lines up. I'm also replacing the QStringLiteral uses with plain literals and QString, in sheetWith's file name and in the per-line failure message. The implicit conversion is enough in a test, and the text is unchanged.

I considered keeping the two-row table and only swapping the folder code. However, a row that cannot fail does not earn its place. The table also forces every path through a fetched name, which hides the one case that matters. I also considered checking the header by loading with QImageReader and asking for its format. The raw "BM" bytes are more direct evidence of what is on disk, and the shared helper makes reading them trivial.

After the change the test should still establish three things. Saving under a ".png" name succeeds and the file starts with "BM". The file loads as a 600 by 900 BMP. The page painted from it shows the cards with the quadrant photo and the card frame colour, as checked by the unchanged Page verification that follows. verifyBox must also behave exactly as before for every caller, since the corner points are identical.